Remote file operations fail badly when the socket layer reports an error: checking, opening, closing or reading a remote file can crash or corrupt the heap instead of just logging the message. Remote errors should be reported cleanly, and processing should go on as it does for local files.

Each remote path passes the address of a local pcError to an iSOCKET call, such as iSOCKETexistFile, iSOCKETopenFile, iSOCKETcloseFile, iSOCKETreadFile or iSOCKETlseekFile. It may pass the text on to omsgsTrace or omsgsFMTEDO, and then frees it. freeing a null pointer does nothing, so the success path works. The trouble starts only when the socket layer actually sets an error string. That string is probably storage the socket layer keeps for itself, not a heap copy handed to the caller, so freeing it is invalid. I still need to confirm this in the iSOCKET implementation. I could make the socket layer return a copy instead, but every caller only reads the message right away. The simpler fix is to treat the string as borrowed and stop freeing it everywhere.

The fix has to be the same at every call site, or one stray free keeps the crash alive. In this file that means _checkFile, _openFile and _closeFile. Elsewhere it means the ficdms check, open and close functions, the page reader and the lvar piece reader. The message is always used before the next socket call, so a borrowed pointer is still valid where it is read. A test should force remote failures, such as a missing file, a failed open and a short read. It should check under a memory checker that nothing aborts and that the logged text still carries the socket error.